The processor hands out its MIDI learn object, its undo history and its program order as bare public data members, so the editor, the tests and any other caller can replace them outright, not just use them. The editor has the same looseness with its menu and file-chooser hooks: they are public fields that tests poke one by one. I want these parts reachable only through the processor's and editor's own interfaces, with the editor's test hooks installed together in one step. Nothing the user sees should change: menus, shortcuts, undo/redo and MIDI learn must behave exactly as now.

Today the editor reaches straight into processor members. It reads `p.midiLearn` to check learn mode and whether any mappings exist, calls `processor.undo.undo()` and `processor.undo.redo()` from `keyClicked`, and loops over `processor.programOrder` to group presets in `buildMainMenu`. `showMenuAt` tests a public `menuPresenter` field and calls it, and falls back to `showMenuAsync` when it is empty. Because these are plain fields, any caller can assign over them. An order vector or a learn object could be replaced under the processor's feet, and nothing stops it.

I plan to turn each member into an accessor that returns a reference. For `midiLearn` I keep the name, so most call sites only gain parentheses. The undo object becomes `undoHistory()`. An accessor named `undo()` would give `processor.undo().undo()`, which reads badly and is easy to mix up with an undo action on the processor itself. `programOrder()` only needs to be read here. `hasMappings` and `addLearnItems` take a `const Processor&` and call `getMappings()` and `isLearnMode()`, so the processor needs a const overload of `midiLearn()`. The non-const form stays for `keyPressed`, `chooseMainItem` and `chooseSettingsItem`, which change learn state. For the editor I could add one setter per hook. Grouping the menu and chooser presenters into a single `Seams` value, set with `setSeams`, keeps them installed together and gives room to add more hooks later without widening the editor's interface.

The processor and editor headers carry the real declarations, so they need the matching changes. The chooser path that reads `chooserPresenter` probably lives elsewhere in this file and must switch to the same grouped value; that still needs a look. The tests reach these members too, and all of them must move to the accessors: the editor action tests, the state chunk tests and the MIDI-learn-in-processor tests. The editor tests' `capture` helper should build a `Seams`, fill in both presenters and hand it over once.

Behaviour should not move, so the existing tests are the right check. The menu tests pin the learn-mode ticks and the enabled state of "Clear all MIDI mappings". The key tests pin UNDO and REDO through the history. The state chunk tests pin that nothing is left to undo or redo after a restore in either slot. The captured menus must still record their options and result callbacks. One edge case needs care: a result that arrives after the editor has been reset must still be dropped, with learn mode left off, now that the presenter sits inside the grouped hooks.